The application spine now runs a third worker thread for logging, named "log_thread", alongside the file and io workers. The spine test still only covers the UI, file and io loops. It does not check that the log thread takes tasks, and it does not pin down when the log thread is joined at shutdown. The test should prove that a task posted to the log thread runs on that thread. It should also prove that the log thread is joined after io and file and before the UI loop's exit tasks. Without this, a regression in log-thread startup or teardown order would go unnoticed.

Today the test window posts one WorkerTask each to the file and io loops, with a pending_ counter set to 2, and closes itself once both report back. The ordering check keeps every event except those starting with "file task" or "io task". It compares the rest against an expected list that ends "io exit", "file exit", "ui exit". That covers only the two workers the test knows about. The log thread is probably started by the log's initialisation as the UI loop's first task, but the test never touches it. So neither its liveness nor its place in the join order is checked.

I'll reach the log thread through base::LogThread()->message_loop(), which means including base/thread.h. It has no global loop pointer like g_file_loop, so I use the accessor. I post a WorkerTask labelled "log" and raise pending_ to 3, so CloseWhenDone waits for all three workers. In the expected shutdown sequence, "log exit" goes between "file exit" and "ui exit". The header comment should say io, file, log in that order. That order still needs a check against the actual shutdown code. I'm encoding it as the intended contract.

Worker task events arrive in an unpredictable order relative to each other, so the filter has to drop them. Adding a third prefix to the list would work, but would need editing for every future worker. Instead I drop any event containing " task on ", except those starting with "ui task", which belong on the UI thread in a fixed position. I then assert separately that "log task on log_thread" appears, matching the existing file and io assertions. That confirms the task really ran on the thread named log_thread. I don't add a null check for the log loop afterwards, because no global pointer for it is visible here to assert on.